Small text helpers are copied privately into several files: one file has its own blank-line check, another its own hex-digit parser, another its own number-to-text conversion. They should live in one shared place so the rules stay consistent, with no change to what pasting does.

PastedItems splits the clipboard with SplitLines and drops every blank line using a file-local IsBlank. IsBlank counts a line as blank when every code unit is at or below u' '. That includes tabs and control characters. Because all_of on an empty range is true, an empty line also counts as blank. Other files keep similar private helpers, such as HexDigit in the settings code. The shared text helpers are moving into core/text.h, so I will include that header, call IsAllBlank, and delete the local copy. Keeping a second private version would let the two rules drift apart.

The risk is a change in meaning. I still need to confirm that IsAllBlank uses the same test, every character at or below space, and that it returns true for an empty string. If it only treats spaces as blank, or rejects empty input, pasting would start keeping lines it drops today. The std::algorithm include is probably still needed for erase_if. A test should paste text that mixes real items with empty lines, space-only lines and tab-only lines, and check that only the real items come back, in order.